Backup and restore progress is misleading. It counts every archive entry as an equal share, so when a few large WAV files sit among many small files, the bar reads as nearly done long before the work is finished. Progress should follow the bytes actually processed, on both creating and extracting.

Today extractZipEntry in BackupArchive takes the archive, the entry index and the target folder. It returns an empty string on success and a reason otherwise, and it reports nothing about how much data it wrote. On the writing side, libzip's own progress gives each entry the same share whatever its size. So progress per entry is the only measure available, and large samples make it lie. In the implementation file I'm wrapping the file source in a counting zip_source_function that adds each read to a ByteProgress. Deflating reads each file once, front to back, so the bytes read are a fair measure of the work done.

For restore, extraction needs the same hook. I'm adding an optional ByteProgress* that defaults to nullptr, so existing callers and tests keep compiling unchanged. The header has to include ByteProgress.h. The doc comment should say that the bytes written are added to the counter only when one is given. Callers that drive restore progress still need to pass a counter and size it to the total uncompressed bytes. That wiring needs a look.

A test should extract a known entry with a counter and check that the counter grows by exactly the entry's size. It should also check that passing no counter behaves as before. Whether a rejected entry, such as a bad checksum, still adds the bytes it wrote before failing is worth pinning down too.